Each form turns std::string and C-string text into QString through its own small helper, named either FromUtf8 or Q. The copies differ: some pass the length as qsizetype, one casts it to int, some call QString::fromStdString, and some accept only one of std::string or const char*. The settings form with the price spin box keeps yet another private copy. I want every form to convert UTF-8 text through one shared conversion, with identical behaviour everywhere, so that a fix or change to text handling happens in one place and the forms cannot drift apart again.

In this file, an anonymous-namespace FromUtf8 takes a const std::string& and calls QString::fromUtf8 with the data pointer and a qsizetype length. It serves PriceSpinBox::textFromValue for the FormatFixed and FloatToStr results, the power-rating name labels and their accessible names, and lblPower, both when it is built and when a rating spin box changes. The other forms each define their own version. One casts the size to int, which narrows the length. Others rely on fromStdString. A few add a const char* overload because they pass literal Chinese captions. Functionally these are close, but the duplication is the problem.

The shared ui::Q in ui/Text.h becomes the single conversion. Every form drops its local helper and pulls the name in with using ui::Q. I prefer this to picking one form's helper and including that form's header elsewhere, because the conversion belongs with the other ui text utilities and not with any one dialog. I also keep the short name Q rather than FromUtf8. Several forms already call Q, and it reads well inside long setter chains. ui::Q must take both const std::string& and const char*, since the dashboard and brightness forms pass literals and caption fields of both kinds. Its std::string form should pass the full length without narrowing to int.

This file already calls ui::PlainTip, so a ui text header is probably included. I still need to confirm that ui/Text.h is reachable here, and add the include if it is not. The direct QString::fromUtf8(rows[i].caption) for the row captions is a plain C string, and I can leave it as it is. The other forms change the same way, each dropping its local definition.

A test on ui::Q should check three things. A std::string holding multibyte Chinese text must round-trip exactly. A std::string with an embedded NUL must keep its full length, which the explicit length guarantees. The const char* overload must give the same QString as the std::string one for the same text. Existing form tests that read lblPower or the spin box text should keep passing unchanged.